Building the neighbour graph spends too much time in the exact nearest-neighbour pass. For every query row it asks the packed rows for distances one group of four at a time, then pushes every candidate through the bounded heap, even though most candidates are farther than the worst one already kept. The pass should produce exactly the same neighbours, with the same distances bit for bit and the same tie order, while doing less per-candidate work. That way graph construction on larger inputs gets faster without changing its output.

Right now `nearest_and_prune` walks the packed rows in chunks of `CHUNK_GROUPS`. For each member of the group it loops over every group `g` in the chunk and calls `packed.l2sq` or `packed.dot` into a four-float stack array. It then checks each of the four lanes against `v.size()` and `self`, converts dot products with `metric.dist_from_dot` when the metric is not L2, and offers every candidate to the heap through `ranked_before`. The kernel is entered once per group, so it never gets a long run to amortise over. The heap comparison runs for every candidate too, even though `heap.front()` is the worst kept item and most candidates lose to it.

`InterleavedRows::l2sq` and `dot` are moving to a range form that takes first and last group and fills `4 * (last - first)` outputs, padding rows included. I'll allocate one `dist` buffer of `4 * CHUNK_GROUPS` floats before the chunk loop and fill a whole chunk per query row in a single call. The position loop then runs from `4 * begin` to `min(v.size(), 4 * end)`, which drops the padding rows at the tail and still skips `self`. Before building a `Ranked` I skip any candidate whose distance is strictly greater than the current worst once the heap holds `pool` items. Equal distances still go through `ranked_before`, so position tie-breaking stays as it was. A NaN distance also fails the `>` test and falls through to the old comparison. The other callers of the kernel need the same range update: the exact-sums pass, `nearest_of`, and `FarthestPoints::choose`. The search-layer result ordering gets a similar bounded-insertion treatment.

Tests should check that the range kernels match the scalar definitions bit for bit across several group counts, including counts around the wide loops' step sizes and with dimension tails. They should also check that `nearest_and_prune` returns the same neighbours and order, including ties, for both L2 and dot-based metrics.